When the alert window's "this host only" option is used for an outgoing connection, the answer should not be lost. It should be stored as a rule in that program's entry and apply to that one host on any port. Other hosts, and addresses that have no name, should still follow the program's existing defaults. Answering again for the same host should replace the earlier rule, not pile up copies. Host names arrive from another process, so malformed names must be refused. Separately, after an upgrade the panel should be able to list the programs still running the replaced engine library, so users know which ones to restart.

SetNewApp handles alert codes 1 to 5 today. It finds the alerted process's executable, names the program the way the engine does, and writes an entry whose direction default takes the answer. Code 5 removes an ended program from the list. Nothing handles an answer limited to one host. The engine now posts the host-permitted and host-blocked codes, which are 8 and 7 in the panel tests, with the host name carried as message data. The panel needs a matching function, SetHostRule, that turns such a message into a stored rule.

I am moving the process lookup out of SetNewApp into a ProgramOf helper so both paths name programs the same way and log the same way when a process cannot be examined. For a program with no entry, the new entry gets the general defaults: the test expects InDef ASK and OutDef PERMIT, plus the one rule. For a program that already has rules, the host rule goes first so an existing rule such as "r" cannot shadow it. A second answer for the same host replaces the first. IsHostOnlyRule recognises the earlier rule: outgoing direction, exactly one port entry with nPort 0, no written IPs, and Hosts equal to just that name. The test also expects EDITOR's OutDef to be DENY afterwards, which probably means a host answer leaves the program's own default alone. I will confirm that against the fixture.

The name comes from another process, so only a plain, normalised name is accepted. The test should refuse the empty string, patterns ("*.example.org", "?", "*"), upper case, a space, an address with junk and a slash, and a trailing dot. It should also show that a code outside 7 and 8 (I use 4) and a process that cannot be examined (pid 106 in the fixture) leave the rules file byte-for-byte unchanged. Per the fixture, pids 100 and 104 are FIREFOX-ESR and EDITOR, and the list text should read " FIREFOX-ESR EDITOR".

The test should do more than check the stored fields. I want to load the written rules into engine::RuleTable for EDITOR and ask MatchRules about outgoing traffic to port 8443. good.example.org should be permitted. www.example.org should be denied. The bare address with no host key should be denied too. This proves the panel writes what the engine reads, and that the rule is not tied to a port or an address.

For the upgrade case, ProgramsOnReplacedEngine asks the process layer which processes map a deleted libqrbruler.so. It returns their executable names, sorted and de-duplicated. The real test maps sandbox files into the test process itself and reads /proc. The edge cases are: a deleted file with a longer name ending the same way ("xlibqrbruler.so") must not count; the engine file must not count while it still exists; and the process must drop off the list once the mapping is gone. Unmapping the first file at the end keeps the process clean.

Elsewhere, window messages need to carry a data string up to kMaxMessageData and drop datagrams of odd sizes. The main window has to pass the data through Picture2_MouseMove, and the engine has to post the name. Those have their own tests. This file needs engine/HostPattern.h, platform/Processes.h, and the fcntl, mman, unistd and algorithm headers.